When the font chooser is already open, a second call is refused, but the test only accepts the generic failure code. That code also means "may not be unloaded yet". The test should require the specific "resource in use" refusal and make sure it can't be confused with the generic failure.

The test SecondCallWhileTheDialogIsOpenIsRefused runs two nested calls while the dialog is up. It currently expects both to return VOK_E_FAIL. The modal UI's DoModal already returns kFontDialogBusy when it cannot take the DialogClaim, so the test is out of step with the code. Worse, VOK_E_FAIL carries a different meaning for callers ("may not be unloaded yet"), so passing on it would hide a regression to the wrong code. I'll assert that both nested results equal kFontDialogBusy. I'll also assert that kFontDialogBusy differs from VOK_E_FAIL, so the two can never silently collide.

The constant is moving out of the modal UI header into the zel2clock namespace, and DoModal now names it zel2clock::kFontDialogBusy. I still need to check that the test file sees it under that name, and I should look at any other users of the old declaration. The rest of the test should stay as it is: Run() still returns VOK_OK, the picker is shown exactly once, and the stored record is the outer dialog's, untouched by the refused calls.